AVIF pictures with more than 8 bits per channel, or with an HDR transfer (PQ or HLG), lose their quality on decode. They are converted straight to 8-bit RGB before any colour handling. As a result, 10- and 12-bit gradients band, and HDR images show up washed out or wrongly bright, because the colour profile or CICP conversion runs on values that are already 8 bits. The goal is for these deep and HDR AVIF images to keep their precision until the display step, and for HDR images to come out properly tone-mapped. This would bring AVIF in line with the deeper decoding other formats are getting.

Today DecodeAVIF always asks libavif for 8-bit RGB by setting rgb.depth to 8 and calling avifImageYUVToRGB into the bitmap's own rows. It then turns the rows over in place with a row-sized swap buffer. After that it builds finish.colors from the embedded ICC profile or from the CICP primaries and transfer, and FinishDecode applies it. For an 8-bit SDR image this is fine. For a deeper image, precision is thrown away before the colour transform runs. For PQ or HLG the transform sees quantised, non-linear code values, and no tone mapping is done at all.

I want a separate path for these images that keeps 16-bit samples until the conversion to display. The trigger is image->depth > 8 or a transfer that counts as HDR. In that case a converter in a new header takes the avifImage and a description of its colours, and writes finished pixels into the bitmap. That description holds the ICC bytes, the primaries, the transfer and a peak luminance read from the container. The JXL decoder is getting the same kind of colour description for its 16-bit rows, so sharing that shape keeps the formats consistent. I am deliberately not trying to raise rgb.depth and keep the existing swap and finish.colors steps. Those steps work on 8-bit BGR(A) and could not tone-map.

Because the deep converter does the colour work itself, the existing YUV-to-RGB call, the row swap and the assignment of finish.colors must all be skipped when deep is set. Otherwise the colours would be converted twice. The ICC is copied into the description only when its size is above zero and within MaxMetadataBytes, the same cap the later icc handling uses. A conversion failure goes through Fail("converted", ...) exactly as before. The alpha format, FinishDecode and bitDepth stay as they are, so orientation and the other finishing steps still apply.

Tests should cover the following. An 8-bit SDR file decodes identically to before. A 10-bit SDR file avoids banding and still honours its ICC or CICP. A PQ file and an HLG file produce tone-mapped output that is not clipped. A file with alpha keeps its alpha. The peak-nits lookup on the container still needs a look for files that carry no luminance metadata.